The transfer dialog's tests cannot yet act as a second program working on the same client while a transfer runs. The store helpers can make a year unreadable for a moment, but nothing lets a test keep its own connection to one part of a client's databases (client or year), run chosen changes at chosen moments, or hold a transaction open across a whole transfer. For both SQLite and PostgreSQL, the race tests need such a connection: one whose statements fail quickly on a lock the dialog holds rather than hanging the test run.

Today the test store's abstraction, ClientStore, offers whileYearUnreadable, which makes a year's data unreachable only for the length of a callback. The SQLite store takes an exclusive transaction and rolls it back, and the PostgreSQL store revokes schema usage and grants it back. That fits "the dialog cannot read" but not the race tests I am writing. There, another program deletes the target setting just before the first update, moves transactions onto the source just before the delete, or keeps a transaction of its own open from start to finish. Those tests need a connection that outlives a single call and on which they can run arbitrary statements whenever the transfer reaches a given step.

So I am adding a pure virtual connect(part, clientNumber, year) to ClientStore that returns an owned SecondConnection. The SecondConnection takes a QSqlDatabase that is configured but not yet open, opens it, and runs any setup statements. tryRun returns whether a statement succeeded, so a test can assert either that the other program was kept out or that its change went through. The destructor closes the connection and removes it by name, which also ends any transaction the test left open. I make the class non-copyable so only one owner ever closes it. Names come from a counter, so several connections can live in one test. The query inside tryRun is local, so no handle is left over when the connection is removed.

Each backend sets its own short wait, because a statement blocked by the dialog's lock must fail on its own and not stall the run. The race tests set the dialog's lockTimeout setting to 2 seconds. For SQLite I use QSQLITE_BUSY_TIMEOUT=200 on the file that the store's own file(part, clientNumber, year) gives. Unqualified table names then simply find that file's tables. I leave out the URI option the product uses, so this is a plain path. Probably the year file must already exist, since SQLite would otherwise create an empty one. For PostgreSQL I connect as the clerk with the fixture's host, port, database and password. I set lock_timeout to 300ms and point search_path at the quoted schema for that part, so the same unqualified statements work on both backends.

If the open fails, I report it with QTest::qFail, since a constructor cannot use the returning verify macros in a useful way. A failing setup statement is reported through QVERIFY2 with the statement as its message. The returned object still exists after either failure, but the test is already marked failed.

The tests should pin down each outcome. A change attempted while the transfer holds its locks either fails, and the transfer commits soundly, or the transfer fails with the busy text and every row is as before. A transaction the second connection holds across the transfer must never let the result refer to a setting that no longer exists. The rows should cover both journal modes on SQLite, and years other than the one being shown.